encodeWav builds its output buffer one byte at a time from an empty vector, so encoding long signals keeps reallocating and copying. The final size is known before any byte is written, so the buffer should be allocated once, with identical WAV output.

Today encodeWav starts from an empty vector and then appends everything through the put lambda and a few inserts. It only works out dataBytes after the lambda, and it never tells the vector how big it will get. For a long signal that means many growth steps, each copying everything written so far. The total is simply the header plus dataBytes, with two bytes per sample. So I move the dataBytes calculation to the top and reserve 44 + dataBytes. That 44 assumes the header is the canonical 44-byte layout, so I still need to check the rest of the header writes against it.

I keep the put-based appending rather than switching to resize with indexed writes. That keeps the byte order logic untouched and the change small. Starting the vector with 'R','I','F','F' replaces the first insert. It is tidier, and reserve afterwards still covers the whole buffer.

An empty sample vector still gives a 44-byte header. A test should pin down that the output is byte-for-byte what it was before, and that its size equals 44 plus twice the sample count.